Several dialog form sources, including this music-insertion wizard (Form15), are not laid out the way the project's clang-format style produces. Running the formatter over them gives a pile of whitespace-only churn, which hides real edits in later reviews and keeps any formatting check from passing. I want these files to match exactly what the formatter emits, so that a later format run leaves them alone. Behaviour must not change at all: the same form and control tables, the same dialog filters, the same messages and handlers.

Right now the file has the kForm row, some kControls entries, the open-dialog SetFilter call and the MessageBox warning in Button1Click wrapped at points the formatter would not pick. The first RadioButton1 entry breaks before its flags argument even though cChecked | cDisabled fits on the first line. The MessageBox call is split across two lines although it fits on one. The wrapping probably came from a narrower width or from counting the Cyrillic literals by bytes rather than characters. Either way the result is not stable: every format run rewrites these lines.

The fix is to let the formatter decide the layout and keep exactly what it outputs, even where that looks odd. For kForm it breaks right after the opening brace and packs the fields onto continuation lines. For SetFilter it breaks after the opening parenthesis so the concatenated Ansi(...) literal lines up under it. I could hand-tune these to look nicer, or wrap them in format-off guards. Both would bring the drift straight back the next time someone runs the tool. Letting the tool own the layout is the only form that stays put. I won't touch the filter string contents or split points inside the literals. Adjacent literals concatenate to the same text, so the dialog filter stays byte-for-byte the same.

The sibling wizard and dialog forms have the same problem and should be formatted in the same pass so the tree is consistent. That covers the image wizard, the page wizard, the sender dialog and the image-link wizard. In some of those files the formatter lays kForm out as a two-column aligned table instead, and that is fine. Where an include is out of order, as with HtmlColors.h in one of them, the formatter's include sorting moves it. That is harmless because these are ordinary headers, though it's worth a quick compile to confirm nothing depended on the order.

There is nothing to unit-test in behaviour. What needs pinning down is that a second formatter run over these files produces no changes, and that the build still succeeds. A quick check helps too: open the music wizard, confirm its file filter list and the empty-URL warning look the same as before.